The time and date input widgets each define their own typing-limit constant under the same name, kMaxTyped. The clash makes the code confusing to read and can break builds that put both files in one unit. Each widget should have a clearly distinct limit, with behaviour unchanged.

Right now TIBTime::keyPressEvent lets Ctrl/Alt combinations and non-printable keys through. It rejects any other printable character that is not a digit. It also rejects a digit once text().size() minus selectedText().size() reaches kMaxTyped, which is 4. TIBDate does the same with its own kMaxTyped of 8, using AcceptsCharacter instead of the digit test. Both constants sit in anonymous namespaces, so they only collide when the two files end up in one translation unit, probably through a unity build. Even without that, the shared name makes it easy to mix up the 4 and the 8.

I could move each limit into its widget class as a static member, or wrap each file's helpers in its own namespace. A plain rename to kMaxTypedTime and kMaxTypedDate is the smallest fix and keeps both as file-local constants, so that is what I'll do. I still need to search both files and the rest of the project for other uses of kMaxTyped so none keep the old name. A test should confirm the time field still accepts four typed digits and the date field eight, and that typing over a selection is still allowed once the limit is reached.